Console output is slow for text that isn't plain ASCII. Printable ASCII goes through a fast path that fills row cells in bulk. A line with accented Latin letters, Greek, Cyrillic or similar text drops off that path at every such character and is handled one character at a time. Each of these characters is a well-formed two-byte UTF-8 sequence and shows as itself in a single cell, just like a plain byte. They should be written as fast as ASCII and give the same cells as today. Malformed or longer sequences should keep their current handling.

Today `ConsoleGrid::put` takes the bulk route only when the byte at `pos` passes `isPlainByte`. `putPlainBytes` then works out `room`, the smaller of the columns left in the row and the characters left before the next flush. It clips the text to that and hands it to `putPlainCells`, which stores printable ASCII in the writing colour and returns how many bytes it stored. The first byte that isn't printable ASCII ends the run. `put` then sends that character down its slower per-character handling and re-enters the bulk path only afterwards. So text that mixes ASCII with two-byte characters keeps bouncing between the two paths.

I want two-byte characters folded into the bulk run. I'm not widening `putPlainCells` itself, because its vector version tests single bytes and would have to learn about sequences. Instead `putPlainBytes` loops: it runs `putPlainCells` over what is left of the room. If that stops on a well-formed two-byte sequence, it decodes the sequence, stores it in one cell in `kWritingColour`, moves `pos` on by two and carries on. `room` and `length` count cells while `pos` counts bytes, so the bytes handed to `putPlainCells` must be capped both by what is left of the text and by the cells still free. The loop must stop exactly when `length` reaches `room`. After the loop, `count` comes from `length` as before.

Only lead bytes 0xC2 to 0xDF followed by a continuation byte qualify, which gives codes 0x80 to 0x7FF. The overlong leads 0xC0 and 0xC1 are left out. A lead byte at the very end of the text, a lead with a bad continuation byte, and any three- or four-byte sequence all stay on the existing path. Those may need width or error handling that the fast path shouldn't guess at. `put` also needs the new check at its entry, or a line that begins with such a character would never reach the fast path. It is worth a look at what happens if `room` can be zero on entry. The loop would store nothing and leave `pos` where it is, as the old code also would.

A test should compare the cells from mixed ASCII and two-byte text against what the per-character route produces. It should place a two-byte character exactly at the last column and also at the flush limit, and check that the run stops there with `pos` on the right byte. It should also pin down that a truncated trailing lead byte, a bad continuation byte, 0xC0/0xC1 leads and 0xE0-led sequences do not go through the new path.